The window accounting for run-file reservations undercounts. A reservation smaller than one window, or one spread over several files, can count as zero or too few windows. That makes the peak-windows counter misleading. Reserve and release should agree on a realistic window count for the bytes and files involved.

Today both reserveWindows and releaseWindows compute the window count as bytes / windowSize_, truncated, or zero when windowSize_ is 0. The files argument is ignored, even though the functions already use it for filesInUse_. So a reservation of less than windowSize_ bytes counts as no window at all. When bytes are split across several files, each of which probably needs its own partial window, the count comes out low. windowsInUse_ and counters_.maxWindowsInUse then understate real use. I want one helper that takes both bytes and files. Both sides must call it, because a mismatch would let windowsInUse_ drift. The release path's clamp, which subtracts at most windowsInUse_, would hide that drift rather than fix it. Patching the division inline in two places invites exactly that mismatch.

The helper still has to return 0 when windowSize_ is 0. It also has to behave sensibly for bytes or files equal to zero. Other callers that compute windows this way probably need a look too. A test should pin down several things. A sub-window reservation on one file should count at least one window. A multi-file reservation should count no fewer windows than files when bytes are nonzero. Reserving and then releasing the same bytes and files should return windowsInUse_ to its prior value. maxWindowsInUse should reflect the peak.